A file whose header carries a damaged free-address count can make the record engine misbehave. A negative count is still treated as "free addresses exist", and freeing a record can push the count past its limit and wrap it. Damaged counters should be refused with a header error rather than trusted or overflowed.

Today take_address looks in the free-address index whenever reuse_addr is set and free_addr_count is nonzero, so a negative count read from a bad header still starts a search for free entries. Checking for a count above zero is more exact and costs nothing. give_back_address inserts the address under free_key and then increments free_addr_count with no bound, so a count already at INT32_MAX would overflow. I'll refuse with st::bad_header before the insert, so the index and the counter stay unchanged. Refusing keeps the file as it was. Clamping the count would instead let it drift away from the index.

Mdelete in the other file refuses a delete up front under the same INT32_MAX condition, so normally this guard is a second line of defence. Madd gets similar limit checks. Tests should cover a header with a negative free count, so that no free-index lookup happens and a fresh address is taken, and a count at INT32_MAX, so that the delete fails with bad_header and the file is unchanged.